When pupils finish checks quickly, or the school server is unreachable and sends keep failing, the results recorder keeps asking its background writer and sender for more work. Those requests pile up with no limit. Bursts and outages should cost a bounded amount of work, and every check must still be stored and sent.

Recorder hands work to a Writer and a Sender, each living on its own QThread (writeThread_, sendThread_). A failed write or send is tried again after retryMs, 2000 by default, and a server attempt is limited to connectSeconds. Nothing records whether a worker already has a nudge waiting, so every new check and every retry probably queues another call. The obvious fix is a plain bool or int per worker, but the main thread sets it and the worker thread clears it, so that would be a data race. A mutex would work but is heavier than needed. I am adding a QAtomicInt for each worker, writeWaiting_ and sendWaiting_, so a nudge is queued only when none is already pending. I am also tidying the alignment of the Options comments.

The edge case that matters is a check that arrives while a worker is mid-run. The worker has to reset its flag before it drains, not after. Otherwise that check could sit unsent until the next one comes in. If the worker drains from the table rather than from the queued calls, it probably needs the new Store::table(), timeValue() and connectionName() to find pending rows. Separately, a forward-declaration namespace block for results sits inside a class body in another header, which is not valid C++ there, and it has to move out. A test should record many checks in a burst and confirm that all of them are stored and sent exactly once. It should also confirm that the number of queued calls stays bounded while the server is down.